When a media library file can only be read in part, the program says nothing. The next save then quietly overwrites the damaged file, and whatever could not be read is gone. The user should be told, and the damaged original should be kept before it is overwritten. The user should also learn whether keeping that copy worked.

This header only declares the German texts. It has MediathekNichtGespeichert and MediathekNichtGeladen, but nothing about a library that loaded with damage. The library commands need three new messages: one on load saying the file could only be read in part and naming where it will be kept, one when the copy could not be made and the file is therefore left as it is, and one confirming where the damaged copy was kept. I declare them next to the other library messages as functions taking QString arguments, and define them with arg() in the matching source file. I don't use inline constants, because each message embeds a file name.

The callers decide which message to show. On load, a helper warns if the last load was incomplete, or if loading failed but a damaged file was recorded. On save, the result's KeepCopyFailed and KeptCopy fields choose between the critical and the informational text. A test should check that each function puts the given names into the right quoted slots. The partial-read message takes two arguments, and they must not be swapped.